The remote protocol keeps its own three-way lock enum for the lock, unlock and force-unlock requests. It duplicates the matrix control layer's lock request, so every model call goes through a translation switch. Lock requests coming from network clients should use the control layer's lock request type directly. That leaves one vocabulary for output locks, with nothing to keep in sync.

Today mc::remote defines LockOp, with Lock, Unlock and ForceUnlock. Every lockOutput override in the model interface, in SessionRouter, in the test fakes and in the window adapter takes a LockOp. SessionRouter then maps it to mc::LockRequest with a small switch before calling MatrixSession. The two enums carry the same three values, so that switch is pure overhead and a place where they could drift apart. I'll drop LockOp, include control/OutputLocks.h in the model header, and pass LockRequest all the way through.

The snag is the name. The parser's per-line struct is already called LockRequest, and it would now clash with the enum. I'll rename the struct to LockItem and its field to request, then update lockLine, Request::locks and the loop in VideohubServer::carryOut. The parser test should keep checking that "O", "U" and "F" map to Lock, Unlock and ForceUnlock, and that the "L" and "o" lines are skipped, so three items remain.